The metrics file doesn't say how fast each display and its zones are actually animating compared with the rate they are meant to run at. Anyone inspecting a running installation from outside can't tell whether frames are being dropped. The file should report the designed and reached frame rates for each display and for each of its zones.

MetricsSnapshot currently holds 24 keys that the controller fills in at write time. The per-display diagnostics go into `displays`, and nothing in the snapshot carries frame rates. The zone display driver is gaining a per-view `frameRates` report that gives designed against reached rates for the display and each zone. The snapshot needs a top-level array for it, built by the controller, with one entry per view and tagged with the view's displayID. I'm making it a separate key so readers can find rates directly without digging through each display's diagnostics. The display diagnostics will still embed the same data, and a test can check that the two agree on designedFPS.

The member defaults to an empty array, like `displays` and `windows`. That way a stopped controller writes `[]` and never null. The header comment's key count goes from 24 to 25. toJSON has to emit `frameRates`, and the tests that check the key count need updating. The playback test should also check that there is one entry per display, that designedFPS is positive, and that the zone count matches the tree's zones.